When the standalone window starts, the audio device can start calling into the engine before the engine has been prepared for the device's sample rate and block size. A preparation can then run at the same moment as an audio block, which is a race. The engine should be fully prepared before the device ever delivers a block. Tests also need a way to observe this ordering.

Today the MainWindow constructor opens the device and calls player.setProcessor and deviceManager.addAudioCallback straight away. Only after that does it read the current device's rate and buffer size, prepare the processor and log "Audio device opened". The AudioProcessorPlayer is live from the moment it is added, so the device thread can run processBlock while the constructor is still inside prepareToPlay. My fix is to prepare first and hook up the callback after. I move the setProcessor and addAudioCallback calls below the block that prepares the engine, and leave a comment stating the invariant. When there is no current device, that block is skipped. The player is still attached, and it presumably prepares the processor itself when a device appears later. I want to confirm that path still holds.

A test needs an engine that sees any overlap between preparation and a block. I add a static std::function, MainWindow::createEngine, which the constructor reads. When it is empty, the constructor makes a plain ConsoleProcessor, so the app behaves as before. The test installs an OverlapProbe subclass whose prepareToPlay lingers. The probe counts any block that runs while it is preparing, and any block still running when preparation ends. The test should show zero overlaps and that blocks still arrive.

The test opens a JACK client, so it must hold the cross-process client-name lock. The test also has to reset createEngine afterwards.